When the gallery starts after a crash, it replays whatever journal of an interrupted change it finds. It trusts the journal's numbers. A damaged or hand-made journal can name a slot or record count the gallery never held, which could mean millions of renames while the gallery lock is held. Such a journal should never be replayed. It should be moved out of the way untouched and logged once in LINTEL.ERR, and the checker should report it until the sysop deals with it.

Today ReadJournal parses a removal's phase, slot, count and gallery fingerprint. Its only bounds check is that the slot is at least 1 and the count not below it, and it ignores anything after the words. Nothing compares the count with the gallery itself, so replay probably walks the whole count, renaming as it goes. The checker's Journal step only asks JournalPending and offers to finish the change. I want a separate JournalMisfit that judges the entry against the gallery as it is and says why it does not fit. For that, ReadJournal should only reject text it cannot parse or that has extra words. A count past an int fails the stream, so it still comes out as "not a removal or a vote reset". The slot and count checks move into JournalMisfit so each can give its own reason.

The bound comes from the gallery file's record count, not a fixed 80, because a hand-edited gallery can hold more. A stage entry's count can be at most the number of records. A restore entry's count can be one more, since the new file holds one record less. A stage also needs its prepared file, and the fingerprint must be 16 hex digits. A misfit is renamed aside rather than deleted, so the sysop keeps the evidence. Its text is cut to 120 characters, with control characters replaced, before it goes into the log. ReplayGalleryJournal has to consult JournalMisfit first. The checker must offer the set-aside as its fix and keep flagging the set-aside file until it is deleted. A parameterised test should cover each misfit. For each it should pin that the set-aside file holds the journal byte for byte, that LINTEL.ERR gets exactly one line, and that nothing else in the folder changes apart from the staged prepared file.